Taking a folder listing costs one more stat than it needs to. The path resolution has usually already looked at the folder itself, and then a stamp is taken with a second stat of the same folder. When the change watch is not in use, that second look should be skipped if the resolution already saw the folder. The listing must still be refreshed as before, and fewer syscalls matter on slow file systems.

Today GetFolderListing resolves the folder with path::Resolve, trims trailing slashes, and then calls WatchedStampOfNative to get the stamp and check isDirectory. That call stats the folder again, even though resolving it probably ended with a stat of the same final component. I will call a resolver that reports what it looked at (ResolveLooking, with a Looked record). Its fields tell whether the last look is known, whether the target exists, and its stat. It needs a new header, resolve_look.h, and the resolver side still needs checking. If watchWanted is off and the look is known, exists, and is S_ISDIR, I build the stamp from that stat with FromStat. That look is at the folder itself, not at a link to it, so it is valid as its stamp.

Inside a scope, a stamp taken by WatchedStampOfNative is probably kept in scopeStamps, so later calls see one consistent stamp. I do the same: when scopeDepth > 0 and the folder is plain absolute, I add a KeptStamp to scopeStamps. If the scope already holds a stamp for this folder, I leave it alone and take the old path so the kept stamp wins. With the watch on, or with no usable look, the path stays as it was, including returning nullptr for non-directories. A test should count syscalls to show one fewer stat without the watch, and should check that the stamp matches inside a scope.